The table window can only be shown at its natural size, which is cramped on high-resolution screens. Users want a View > Zoom choice of 100, 125, 150 or 200 % that scales the whole table sharply. The choice should be remembered in the settings file between sessions.

TableSettings holds the table window's persisted options, such as text size, position, sounds and card deck. Each one is a member with a default, read in load(), written in save(), and listed in keyOrder(). Nothing records a zoom level, so the window cannot restore one. I'll add an int zoom defaulting to 100 and a "Zoom" key placed last in keyOrder(), so existing files keep their order. I'll also add a static zoomFromText() helper, following botSpeedFromText and pickupFromInt. It accepts only 125, 150 or 200, after trimming, and maps everything else to 100: missing keys, garbage, 175 and so on.

save() writes zoom through the same normaliser, so a bad value set in memory never reaches disk. Tests should cover the round trip of each step, fallback to 100 for missing or invalid text, and that the window's View > Zoom choice survives a reload.